In the template dialog's channel range area, the "from/to" spin boxes and their labels spread out across the full dialog width when it is resized, which looks odd. They should stay compact at the left, with the info text below still using the full width.

The range controls sit in a grid: osfChannelRangeFrom in column 2, lblTo in column 3, osfChannelRangeTo in column 4, and memChannelRangeInfo spans row 1 across columns 0 through 4. No column has a stretch factor, so when the dialog widens, the grid hands the extra space out among the occupied columns. The fields and labels drift apart instead of staying together.

I'll add an empty column 5 with stretch 1 as a spacer that soaks up the slack. I prefer this to fixed maximum widths on the widgets, because those would stop the info text from stretching too. memChannelRangeInfo then has to span 6 columns, or it would end before the spacer and not fill the width. A check should confirm that the spin boxes keep their place when the dialog is resized, and that the info text still reaches the right edge.